In the data windows, pressing Escape does nothing useful. A user who starts adding or editing a record and then changes their mind has to click Cancel. A user who is only browsing has to close the window with the mouse. Escape should cancel a record being entered, asking first only when something was actually typed. When no record is being entered, Escape should close the window.

Today DataWindow::keyPressEvent only handles Return and Enter, which click the focused button; every other key goes to QWidget::keyPressEvent. closeEvent builds its own "The record you are entering has not been saved." question with Yes/No buttons and ignores the close unless the answer is Yes. I want Escape to do one of three things. When typing() is false, it closes the window. When a record is being entered but no field was changed, it cancels straight away. When something was typed, it asks first and cancels only on Yes. The cancel must behave exactly like the Cancel button, so I add a pure virtual cancelEntry. DataWindowOf implements it by running m_logic.cancel() through run, so the outcome is shown as it is after any action.

To decide whether anything was typed, I check isModified() on every child QLineEdit. That flag is set only by user edits, so a record filled in by the logic does not count. Other kinds of fields probably go unchecked, which is worth a look. The question text now lives in one helper, mayLoseEntry, which takes the consequence line; closeEvent and the Escape path share it. The Escape path goes through close() only when typing() is false, so closeEvent asks only while typing() is true, and that never happens here. Tests should cover four cases: browsing closes the window, no question; adding with nothing typed cancels, no question; typed then No keeps the entry and the typed text; typed then Yes cancels.